The UI settings wrapper is still called UserDefaults, a name borrowed from another platform that doesn't say what the class does. Infrastructure headers such as TranscriptHistoryStore also sit in a flat folder. The app entry point and everything using these should follow the clearer names and grouped layout.

The app class's constructor builds its settings object with std::make_unique<UserDefaults>() and hands m_defaults.get() to SparkleUpdaterAdapter::makeIfConfigured. It includes TranscriptHistoryStore from the top of TranscriptionInfrastructure. Across the project, the settings class is being renamed to PreferencesStore. The history store is moving under a history/ subfolder, and PermissionManager is moving under settings/. AppcastUpdater is also becoming AppcastUpdateScheduler. In this file, only the two includes and the constructor's member initializer need to change. Its behaviour stays the same.

I'm keeping the member name m_defaults and the parameter names in the other callers as they are, so the rename stays mechanical and easy to review. Every signature that takes the store has to switch together: LiveCaptionCommands, TranscriptionRootView, the SparkleUpdaterAdapter factory and configuredFeedURL, and probably the header declaring m_defaults's type. Otherwise the build breaks. The existing tests should keep passing once they use the new type names, because that shows the settings and the persisted keys behave as before.